The log reader and the seal check misread two kinds of log that really occur. A log saved by an editor or by PowerShell can begin with a UTF-8 byte order mark. Today its first line is then not taken as the command's start, and the seal check fails.

A line that gives the same field twice is read silently, with the last value kept. Another JSON tool may read the first value instead, so what undo acts on could differ from what a person sees.

A leading mark at the very start of the file should count as nothing. A mark anywhere else should still be an error. A repeated field at any depth should refuse the line, and the error should give the line number and name the field when that name is safe to print.

Today LogReader keeps the text exactly as it is given. When the first three bytes are EF BB BF, the first line does not parse as the start, and the reader fails with "not a line of a tarnwick-cli log" on line 1. CheckSeals has the same trouble, because the mark becomes part of the first sealed line. JsonObject::Parse takes a duplicate name and keeps the last value in the place of the first, and a test currently relies on that "again" behaviour.

For the mark, I plan one small helper, WithoutByteOrderMark, that strips exactly one leading mark. It lives beside the seal code so that CheckSeals and the LogReader constructor both use it, which means the reader and the seal check cannot disagree. Only one mark is stripped, and only at offset zero. A doubled mark still fails on line 1, and a mark at the head of line 2 still fails on line 2. That fits the case: the mark was added after sealing, so it counts as nothing only where an editor would put it. A file holding just the mark becomes empty text and should give the usual "empty" error. Line numbers must stay based on the stripped text, so the line after a marked start is still line 2.

For duplicates, I want JsonObject::Parse to fail and to remember the repeated name in a Twice() accessor. The check applies at any depth, because nested objects such as the start's answers are also shown to people. The name should be compared after unescaping, since "t\u006f" is the same name as "to". LogReader::Next then reports "the field "X" given twice: JSON tools differ on which of the two they read" instead of the generic message. The name comes from the file, so I print it only when it is 64 bytes or fewer and all printable ASCII. Otherwise the message says "a field given twice", which keeps escape sequences off the console. The refusal must happen even for event kinds that undo ignores, because the check belongs to parsing and not to undo.

The tests I plan on the reader side are these. A marked log reads the start's computer as "W" and puts the next line at 2. The misplaced-mark and empty cases report the lines and messages above. A duplicate gives its line number, in a copied event, in an unknown event, and inside the start's answers on line 1, and a control-character name gets the unnamed message. At the JSON level, Keys() must be empty after a refusal, names that differ only by case are not duplicates, and Twice() must clear when a later parse fails for some other reason.